The single-instance code that picks a private folder and takes the lock is wordier than it needs to be. When the fallback folder under the temp path cannot be created, failure is reported on a separate path from the one used when the folder exists but is unsuitable. Tidy it so every outcome is unchanged: the same folder is chosen, the same problem text is reported, and the lock is taken as before.

Right now privateFolder tries XDG_RUNTIME_DIR first, then falls back to a dialoon-<euid> folder under QDir::tempPath(). It calls ::mkdir with mode 0700. If that fails with anything other than EEXIST, it writes the "cannot be made" message into problem and returns at once. Otherwise it runs unsafeFolder(own, false) and goes through a second copy of the same "set problem, return empty" tail. I want one string, why, that holds either the mkdir failure message or the result of unsafeFolder, followed by a single exit path. The mkdir condition stays the same, with errno read right after the call in the same && expression, and lastError() still formats the message. Callers see the same return value and the same problem text in every case.

In claim, the lockPath local is only used once, so I can pass the joined path straight to the QLockFile constructor. I'm keeping the lock-taking logic and the comment about stale locks as they are. The header comment on Listener can shrink to a short trailing note. Existing tests should pass unchanged. If there is a test that makes the temp fallback folder impossible to create, its problem message should still match exactly.